Tests that check what an archive extracts to only work where Info-ZIP's unzip lives at /usr/bin/unzip, so they cannot run on Windows. The tests need a portable way to get the extracted tree, and a portable way to name programs, so they can also run on Windows.

Today InfoZipTree runs /usr/bin/unzip -q on the archive inside a fresh TempDir. It expects exit code 0, reporting the archive and stderr if not, and returns DescribeTree of the output directory. On Windows that path does not exist, so any test built on it fails there. I want the same result on Windows by running our own unzip.exe from BinDir(), passing only the archive. I will pull the run-and-describe logic into a helper in an anonymous namespace that takes the program and its arguments. InfoZipTree keeps its behaviour. A new ExtractedTree chooses between the two by kOnWindows. The failure message now names the program rather than the archive. That is a small loss of detail, which I accept.

I could have changed InfoZipTree itself. But its name and header comment promise Info-ZIP, so I am leaving it alone, and callers that mean "whatever extracts here" switch to ExtractedTree. Tests will also need executable names with ".exe" on Windows, so I am adding ProgramFileName alongside it. Both need declarations in the header. Callers probably still need a look to decide which ones should move over. A test should pin down that ExtractedTree and InfoZipTree agree on a Unix host, and that ProgramFileName adds the suffix only on Windows.